The demo game's database defines vocabulary, switch and variable names, and common events, but it has no chipsets and no battle animations. Maps have no tile set to draw with or to decide where the party can walk, and skills and items have no animation to play. The database should carry an outdoor and an interior chipset whose terrain and passability match the tile art, plus the demo's battle animations. Every image and sound these entries name must exist among the game's assets, and every animation frame must point at a cell that its battle image actually has.

Right now FillDatabase fills the vocabulary, the switch and variable names, and the common events, then stops. DbChipSet and DbAnimation keep whatever the empty TLcfDataBase starts with. The tile art and the animation images probably already exist, so the missing piece is the records that connect those images to the engine.

I will not hand-write the chip tables here. I'll fill each TLcfChipSetItem from a chipset design coming from the tiles header, with one design for outdoors and one for interiors. The design already knows which chip is grass and which is wall, and the passability should stay next to that knowledge. The lower layer index layout is fixed: three water chips at 0 to 2, three animated chips at 3 to 5, twelve terrain chips at 6 to 17, then 144 ordinary lower chips from 18. The upper layer is 144 flags. A design may describe fewer chips than there are slots, so I fill the whole layer with defaults first. Terrain becomes kTerrainWall, lower flags become kBlocked, and upper flags become kPassAll. After that I copy in what the design supplies, and each loop over the design's terrain, lower and upper lists is bounded by both the design's size and the slot count, so an oversized design cannot write past the arrays. Empty lower chips blocking and counting as wall seems the right failure mode, because stray chips then stop the party instead of letting it walk through art that isn't there. An empty upper chip must not block anything. Water animation type and speed go to 0.

Animations come from DemoContent's animation designs. I keep them as short descriptions (name, image, position, frame count, cell count, sound, flash strength, whether the flash covers the screen) and generate the frames from those. Authoring every frame by hand would be more work than this demo needs. Frame f, counted from 1, shows cell min(cells − 1, (f − 1) · cells / frames). The cells are spread evenly over the frames, and because of the clamp a pattern can never go past the last cell. Transparency is 0 until the last two frames, which fade at 30 and then 60. With one or two frames, every frame falls into that fade rule. The division by the frame count happens only inside the loop, so a design with zero frames simply produces no frames instead of dividing by zero. Each animation gets one sound timing at frame 1 at volume 90. A flash timing at frame 2 is added only when flash_strength is positive. A screen flash comes without a shake, and a target flash shakes the target. I clear frames and timings first so that filling an item twice doesn't stack entries.

In FillDatabase I set the chipset count to 2, in the order outdoor then interior. Maps probably refer to chipsets by index, so I should check the map generator and make sure it uses the same ids. The animation count follows the content list. The new includes are algorithm for std::min, plus the content and tiles headers.

The asset test that walks every name in the database should also cover chipset images under ChipSet. It should cover animation images under Battle, or Battle2 for large ones, and every timing sound that isn't off. A second test should load the written database and check several things. There are exactly two chipsets. Upper chip 0 has flags 0x1F. More than four of chips 6 to 17 are walkable in all four directions. Every lower chip's terrain lies between 1 and 12. The interior set has at least one counter chip, so the inn keeper can be spoken to across the counter. There are at least six animations, each has at least one frame, and every cell pattern is below five times the image height divided by 96, which is the number of cells the battle image really holds.